When the store fails, such as when it is locked, parts that are kept to be written later do not get a reliable serial number. Each part should get its serial when it is recorded, counted separately per key, and keep that serial when it is finally written.

The recorder already holds parts in memory while the store fails and writes them in order on `retry()`. The test covers this: a failure whose cause mentions "locked", `firstFailure` set only once, then a retry. The serial is probably the gap. I think it comes from the store at write time, so a part recorded during a failure either has no meaningful serial or gets one only later. The caller cannot rely on it when `record` returns.

My plan is to keep the serial counter in memory for each key and step it on every `record`, whether or not the store write works. Each kept part carries its serial, and `retry()` writes it unchanged. I could instead renumber the parts when they are flushed. But then the serial the caller saw could differ from the one stored, so I won't. The counter must still start from whatever the store already holds for each key, and I need to look at how that works when the store is failing from the start. The test should pin down that the second "A" part gets serial 2 while failing and that the first "B" part gets 1, so keys count independently.